When a grid column has the "Scientific" format, or a custom pattern with an exponent such as 0.0E+0, an exported spreadsheet does not show the number the way the grid does. The exponent is lost or the cell gets no number format at all. Every grid column format should come out in the spreadsheet meaning the same pattern the grid uses, so exported files show what users saw on screen.

Today spreadsheetNumberFormat hard-codes four named formats: Fixed, Standard, Currency and Percent. Any other format goes through a pattern scan that keeps only 0 # , . between the first and last digit placeholder and quotes the text around them. "Scientific" has no digit and gives an empty format. "0.0E+0 t" loses its E+ and comes out as a plain number. The grid already has its own mapping from names to patterns, platform::namedFormatPattern. So instead of a second table that can drift from it, I resolve the name through that function first and then scan the result. In the scan I also keep E or e when it is directly followed by + or -, and only when that sign is before the last placeholder, so a trailing "E+" in literal text is not taken as an exponent. The header comment needs rewording to match.

Tests should check that "Scientific" maps to 0.00E+00 and that "0.0E+0 t" keeps its quoted suffix. An openpyxl read-back of a written xlsx should show each column's format next to what the grid displays. Separately, I am adding startFile so writers can share the check for a pending file that failed to open and mark the result Failed with its error. The xlsx writer probably should use it.